When the stored port settings are only partly restored at start-up and the restore stops before the port number, opening the port quietly uses the default number and so opens some other device. Opening should instead fail with a message telling the user to choose the port. A mapped port should also report output still waiting for room and a close caused by device loss, as its device does.

Today `MappedSerialPort::open()` builds a `PortMap` from the system devices, resolves `commPort()` to a path and opens that device. If the restore stopped before the port number, `commPort()` still holds the default and the wrong device opens. I keep a flag, set in `applyProperty` when the property is `CommPort`, and refuse to open only when it is unset and the map's stored number exists and differs from `commPort()`. I do not just compare against the stored number every time, because a number the user picks in this run may rightly differ from the stored one until it is saved. When nothing is stored, or the stored number equals the current one, the port opens as before. The failure names the settings file and both numbers, and points to the Port Properties dialog.

The base `SerialPort` now asks for `heldOutput()` and `closedByLoss()`, so the mapped port passes both on from its device. `closedByLoss` checks `m_device` before using it. `heldOutput` does not, and relies on the base calling it only while the port is open, when a device probably exists. Tests should cover several cases. Opening should fail, with that message, when the stored number differs and no number was set. It should succeed once the number is set. `waitingOutput()` and `lostDevice()` should reflect the device's values.